The DXF export writes each outline as loose LINEs and ARCs. Most CAM programs want every outline as one closed polyline, so users need a choice of how outlines are held in the DXF, with polylines as the default. Also, when figures are in inches, the DXF sheet should plainly say its geometry is still in millimetres at true size, so nobody scales it wrong.

RenderChamberDxf builds the pattern drawing and hands it to RenderDxf, either filtered to the cut ink or under a title block built from TitleLines. Nothing lets the caller say how outlines become entities. The writer is gaining a DxfEntities choice that selects polylines with bulges or the old LINE/ARC output. So this function takes a DxfEntities argument and passes it to both RenderDxf calls, the cut-only one and the full sheet. I pass it through instead of reading any global, which keeps the SVG and PDF paths untouched. The command-line side will parse --dxf-entities and hand the value in.

The unit problem is separate. The geometry is always in millimetres, with $INSUNITS 4 in the writer. When set.unit is not millimetres, though, the figures printed on the sheet are in inches, and a reader could take the drawing itself for inches. I insert a line right after the first title line stating the drawing units and that the figures are in inches. It goes here and not in TitleLines because TitleLines also feeds the SVG sheet, which does not have this ambiguity. The wording names inches, so it is only right while inches are the one other unit, and that still needs a check. Because top is computed from title.size(), the patterns move down by one extra line. A test should check the extra line in inch mode, its absence in mm mode, and that the entities choice reaches both RenderDxf paths.